ComputeElevatorRequirement returns no requirement whenever the down deceleration segment does not feed the unit or carries zero unit current, even for cycles that match a defined pattern. Matched patterns should always produce their defined requirement, whatever their currents. Only cycles matching no pattern should keep this early exit.

Right now the guard after the pattern matching returns std::nullopt whenever feeds(6) is false or iu(6) is zero. It does this before the period and charge are computed, and it ignores whether r.pattern was set. So a cycle that matches a known pattern can lose its requirement just because its down deceleration is in motor mode. The pattern's definition should decide that, not this shortcut. The comment already says every pattern takes the down travel's charge over the down deceleration's current, so the pattern path should go on as defined.

I'll put the existing condition behind !r.pattern and keep it for unmatched cycles, where a down deceleration that returns nothing really does mean no unit is needed. That is smaller than moving the check into every pattern branch. Further down the charge is divided by the down deceleration current, so a zero iu(6) on the pattern path may need a look: Checked probably catches a non-finite result. Tests should cover a matched pattern with iu(6) equal to zero, a matched pattern with segment 6 not feeding the unit, and an unmatched cycle that still returns nullopt.